Several test and header files no longer match the formatting the project's clang-format style produces. Some calls and braced initializers run past the column limit. Some trailing comments are aligned with extra spaces. Some include blocks are out of order, and some one-line inline member bodies break the brace rules. Because of this, running the formatter over the tree creates unrelated churn, and a format check would flag these files. The files should be brought into line with the configured style so they come out of the formatter unchanged. There should be no change in behaviour and every test should still pass.

In this form view test file, three spots are off-style. The braced template passed to widgets.Build in OnlyCaptionsTooWideForTheirBoxesGrow packs the caption, width and height onto one line and puts two controls on a single line. The DialogTemplate initializer in PicturesComeFromTheFactoryTheWindowRegisters does the same with its leading fields. In ListsAreOrderedByNumberThenSwitchOnAndEqualKeysGoLast, the ASSERT_TRUE(Open({...})) call runs past the column limit. None of this is wrong in meaning. It is simply not what the formatter emits, so every formatter run rewrites these lines.

I want the formatter's exact output, not a hand-tidied version, because otherwise the next run would just churn the lines again. Once one element of a braced list breaks, the style puts every element on its own line. That is why "", 40 and 40 each get a line, and why the Edit control and the "x" Static control split apart. The long assertion wraps after ASSERT_TRUE( and indents its argument by the continuation width. It does not break inside the gene list.

The same pass touches the neighbouring files in the same way. The test-support header gets the GaitGene signature wrapped. The clipboard test gets an anonymous struct expanded. Trailing-comment alignment is narrowed in the ControlKind enum, ControlTemplate, FileDialogRequest and the template declarations. ItemAs gets a multi-line body. In the picture widget test, includes are sorted and long expectations rewrapped. I should keep to whitespace and ordering. Reordering includes could in principle expose a missing dependency, so the build needs a look after sorting.

No new test is needed, since behaviour is unchanged. What matters is that the existing tests still compile and pass, and that running clang-format on these files afterwards leaves them untouched. The values inside the initializers have to stay exactly the same: the coordinates, the ids, the "Preview" accessible name and the gene arguments.